The shell's command-group tests only build and pass on Linux. They include POSIX-only headers and call uname and setenv unconditionally. They also assume forward-slash paths, a leading slash meaning absolute, an empty exe extension and a "unix"/"linux" identity. On Windows the test file fails to compile, and even with that fixed the path and os expectations would be wrong. The tests need to compile on Windows and check what the plugins should answer there: native separators, drive-rooted absolute paths, the real OS version and the user's locale. The Linux expectations must stay exactly as they are.

The test file includes stdlib.h and sys/utsname.h after gtest. TEST(OsPlugin, SevenAnswers) calls uname to get the kernel release, then sets LC_ALL to ru_RU.UTF-8 and expects "ru-RU". The path tests hard-code POSIX behaviour. "/a" is absolute, normalize and resolve work on slash-rooted paths, and "a/", "b", "c.txt" joins to "a/b/c.txt". Expected paths are built with std::filesystem::path::string(). On Windows none of that holds. The headers don't exist there. path::string() converts through the active code page rather than UTF-8, so any non-ASCII app data directory would give a mismatch. The plugin's native join uses a backslash.

For the headers, I guard the POSIX includes behind _WIN32 and include windows.h in their place. I move gtest after that block so windows.h is seen first. For path strings I use the project's path_to_utf8 from core/path_text.h for both the argument passed to join and the expected value. That makes the test compare against the same UTF-8 form the plugin produces. It also gives the Linux build a consistent conversion. I should still check that path_to_utf8 really is what the path plugin uses internally.

The Components table gets a Windows branch. It pins that basename and dirname understand backslashes. "C:\a" is absolute, and "/a" is not, because only a drive makes a path absolute. Normalize turns "C:/a/./b/../c" into "C:\a\c", and resolve collapses ".." under "C:\x". The join case on Windows expects "a/b\c.txt". The separator the caller already wrote is kept, and only the new joints use the native one. The platform-neutral cases stay shared: relative is_absolute, extname, the dirname error, and the unknown resolve_directory error. So I move resolve_directory up out of the conditional tail.

For the os plugin, sprinkling ifdefs through SevenAnswers would be noisy. I gather the expected facts into a small SystemFacts struct returned by a per-platform system_facts(). On Linux it does what the test did before: uname for the release, and setting LC_ALL so the locale is deterministic. The unsetenv stays at the end of the test, now guarded. On Windows the version has to come from RtlGetVersion, looked up in ntdll, because GetVersionEx answers whatever the manifest claims. It is formatted as major.minor.build. That format is probably what the plugin reports, and I need to confirm it against os_info. The locale comes from GetUserDefaultLocaleName, which is already a BCP-47 tag. So the test checks the plugin against the real user setting instead of forcing one. The wide name is narrowed byte by byte, which is fine since locale names are ASCII. Family and type are "windows", and exe_extension is "exe". Platform is expected to equal os_type on both systems, which matches the Linux case.

Edge cases I'm aware of: arch is still expected as "x86_64" on both systems, so an ARM Windows runner would fail that check. Inside system_facts I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed lookup still gets reported, though the later comparisons would then fail too.

The tests should pin the native separator and drive rules on Windows, UTF-8 path text on both platforms, and os answers taken from the system itself. The Linux expectations must stay byte-for-byte the same as before.